The puzzle command carries its own copy of the steps that read a puzzle file and load it, and readPuzzleFile repeats the same steps. The two copies can drift apart in size limits or error wording. One shared path for reading and loading is wanted, keeping today's behaviour.

At present, readPuzzleFile reads the file through readRegularFile with kMaxPuzzleFileBytes. It throws a UsageError ("cannot read puzzle file …") when the read fails. It then runs loadPuzzle with a HeadlessRunner. The puzzle command does the same three steps inline, because it wants the PuzzleLoad itself rather than a puzzle or a thrown error: it prints puzzleErrorLines to stdout and returns 1. I can't make the command call readPuzzleFile, because that function turns load errors into an exception.

So I split the function in two. One part reads and loads and returns the PuzzleLoad; it still throws UsageError only when the file cannot be read. readPuzzleFile keeps its contract on top of that part. The command calls the shared part, and its regular_file include probably goes away. The new function is declared next to readPuzzleFile in the header, with a comment. Tests should check two things. An unreadable path still gives the same UsageError text from both entry points. A file with errors still makes the command print the lines and exit 1.